Across the multimedia tests, every test that needs a media file on disk repeats the same steps: build the test path, convert the byte vector to a string, write it, and keep the path. The steps are copied many times, which makes the tests noisy and easy to get subtly wrong. Writing a fixture file should take one line.

In the sound player test, in the MCI string and MCI command tests, and inside the `WaveFile` fixture helper, each fixture file is made the same way. The test calls `kivtest::TestPath(name)`, then `kivtest::WriteFile(path, std::string(bytes.begin(), bytes.end()))`, and keeps the path. Some tests reuse a local `bytes` vector for the MIDI file and then the AVI file, which just adds clutter. The shared mmtest helpers already hold `Pattern` and `WavImage`, so a helper there that takes a name and a byte vector, writes the file and returns the path fits the existing pattern. That module then has to include the kivtest support header.

The helper takes the bytes by const reference. Callers can therefore pass the result of `WavImage`, `WriteMidiFile` or `WriteAviFile` straight in. In the sound player test, though, `image` stays a named local, because `sndPlaySound` also plays it from memory. In `WaveFile` the pcm copy to `pcmOut` must still happen before the return, and `++fFiles` has to stay in the name. Behaviour is meant to stay the same, so the existing tests are enough to check it.